The device's own change notices are being ignored. Today a notice is recognised only if it carries the same F0, framing id and 70 header as the device's requests and replies, and real notices need not carry that header. A changed block should be picked up whenever its notice arrives: exactly the notice length, with 7E 02 at this framing's command and direction positions.

Right now isNotice needs three things: the size equals noticeLength(), isReply finds cmdNotification and dirData at commandAt() and directionAt(), and hasHeader finds the framing's id bytes after the first byte plus 0x70 just before the command. That last test is the problem. The device does not have to send its notices with the header of its requests and replies, so genuine notices fail and the changed block never gets reread. I will drop hasHeader completely, because nothing else should depend on it. isNotice will then check only for a non-null pointer, an exact length of noticeLength(), and the two bytes at the command and direction positions. Those positions alone still keep the framings apart, as the isReply comment already says: no command byte is 70, 02 or 03.

Accepting more messages means a reply of the same length with 7E 02 at those spots would also count as a notice. That follows from the positional design. A test should feed a notice of the exact length whose header bytes differ and check that it is taken as a notice. It should also check that a message one byte shorter or longer is rejected.